When a feed is subscribed to while a periodic refresh is running, the refresh can apply a subscription list that already names the new feed. The feed then shows up twice in the subscriptions and the sidebar. Adding a feed should leave exactly one entry, however the refresh and the add overlap.

Today `addSubscribedFeed` builds a `SubscriptionObject` for the stream and appends it to the list inside `m_state.editAllSubscriptions` without checking anything. The refresh's resync through `m_updateSubscriptions` may already have applied a service list that includes the new feed. If it has, the append leaves two objects with the same `idname`. I could dedupe later, when the sidebar is built. But the state list is what other code iterates, for example the set of feeds subscribed before and after the resync. So the duplicate should never get into it. Inside the edit callback I scan the list for an entry whose `idname()` equals `streamId` and return early if one exists. Keeping the lookup under the same edit keeps the check and the append together.

Other steps still run either way: `addNewFeedToDBThread` and the main-thread post. On the main thread, `addNewFeedOnMain` needs the same guard, because the refresh may already have hung the node under the parent. It should skip `addChild` when `indexOfChild` finds it. A test should subscribe while a refresh that returns the new feed is in flight, then assert one list entry and one sidebar child.